Sending a voice to the synthesizer, and asking it for a dump, has no tests yet. Nothing checks what actually reaches the other end of the MIDI connection. That covers whether each send is exactly one whole dump, whether the check bytes are valid, whether out-of-range values are reported and still sent, whether the dump request has the fixed bytes, and whether a missing device leaves everything untouched. I want tests that receive these messages on a real port of the test MIDI bus. They must not be thrown off by ports that earlier tests left behind.

The test file for transmission holds nothing but the gtest include, so no test exercises the send path. The entry points I want to cover are SendVoice and TransmitSysEx, with dumpBytes as the reference for what a voice dump should look like. I still need to confirm their exact signatures and the Status type before relying on them. The testing support already has a MidiInputPeer that opens a virtual input port on the test bus, looks up its own output index, and collects incoming messages. That lets the tests see the real bytes instead of a mock of RtMidi, and the real bytes are what matter for SysEx framing.

Two things in that helper make it unreliable once several tests open peers one after another. First, a port that is being torn down can still be listed for a moment, and a message sent to it is lost. If every test used the same name "Morvex In", a test could find the previous fixture's dying port. I am giving each peer a name that no earlier peer of the process used, built from the process id and a counter. Second, outputIndex matches by suffix, so "Morvex In 123-1" would also match a longer name that merely ends with the same text. I am changing it to compare the part after the last colon exactly, and the whole name when there is no colon.

The fixture asserts that the peer opened and that its index is not negative. The failure message tells the reader to run the suite through ctest, because outside it there may be no bus. The MIDI client code also now checks the ALSA sequencer before constructing an RtMidi client. It keeps one JACK client per process for detecting a server. That probably keeps a machine without MIDI quiet instead of spraying library errors, but those pieces still need a look when I wire up the bus.

For the voice dump, I send twice and expect two separate messages, each equal to dumpBytes of the state and 592 bytes long. Each must end in 0xF7. The effect is worth pinning. It is set to 26, and so is voiceData[571]. The comment notes that the file form would store 226, while the wire carries 26 at offset 16 plus 2 and at 16 plus 571. After sending, recomputing the checksum on state.voiceData must leave it unchanged. That shows the bytes that went out carried valid check bytes.

For range errors, I put 300 into scaling[A]. I expect the callback to report exactly offset 37 and the voice still to arrive, with 172 at offset 16 plus 37 as the low part of the value. For the dump request, I set the header's device byte to 0x05. The received message must still be the fifteen fixed bytes with 0x20 in the third position, which proves the request ignores the voice's device number.

The last case is a device index that does not exist. I try both -1 and 250. TransmitSysEx must return a status whose text contains "nothing was sent". The voice data must be unchanged afterwards, and no message may arrive within 300 milliseconds. The longer waits elsewhere use 5 seconds so that slow buses do not cause flaky failures.